The bitmap code wraps long declarations and short functions in a different way from what the project's formatter now produces with its wider line limit. Running the formatter over the tree rewraps these lines, so a pure formatting change gets mixed into every real edit to the file. That makes reviews noisy and makes blame history harder to follow. The wanted outcome is that the file already matches the formatter's output: short one-statement functions stay on one line, and long parameter lists wrap only where the wider limit forces them to. Behaviour must not change.

The file is laid out for a narrower line width than the formatter now uses. SetRegionAll is a single return statement spread over a brace block. The ClipPair, CopyRect and BlendRect signatures break early, so the tail parameters (h, sx, sy or just sy) land on a continuation line even though they would fit on the first. The formatter, with its wider limit and its allowance for short functions on one line, puts SetRegionAll on one line, fits CopyRect and BlendRect on one line, and breaks ClipPair only after h. The other changed files show the same kind of work in their own places: enum comment alignment, collapsed case labels, one-line short functions and rewrapped arguments. So this is one formatting pass over the tree, and this file is one part of it.

I keep the change to whitespace and line breaks only. I could hand-edit just the lines that look worst, but then the next formatter run would still rewrite them. Making the file match the tool's output exactly is the only way the churn stops. Nothing else changes: ClipPair's comment and logic, the EnsurePixels and ClipPair checks in CopyRect and BlendRect, the alphaPlane fallback to CopyRect, and every return value stay exactly as they are. I make sure no token changes, especially inside the signatures, where a parameter could slip out of order while rewrapping.

No new behaviour needs a test. The right check is that the project still builds, that the existing bitmap tests (copy, blend, clipping) still pass, and that running the formatter over the file again gives no changes. Comparing the file before and after while ignoring whitespace should show nothing.